The source does not follow one consistent layout. This file packs the thin FileOperations wrappers and setFileOperations onto single lines, while the rest of the project puts braces on their own lines. Elsewhere, long lines run past the width the other code keeps to, and include lists are out of order. I want the whole tree brought to one uniform style with no change in behaviour, so reviews and later diffs show only real edits. While touching syncFolderOf, its folder name should be computed once instead of being assigned and then patched.

Today each FileOperations method (open, write, fsync, close, rename, link, unlink) is a one-line definition that forwards to the matching POSIX call, and setFileOperations is written the same way. Other functions here, such as fileOperations and throwIoError, already put the opening brace on its own line. The wrappers are the odd ones out, so I give each its own brace block. The bodies stay exactly the same, and so do the signatures and the forwarding.

In syncFolderOf, the code builds a mutable std::string from the path's parent_path and then overwrites it with "." when it is empty. I want to keep the parent as a const std::filesystem::path and pick the folder string in one const initialisation: "." when the parent is empty, otherwise parent.string(). The behaviour has to match the old code exactly. A bare file name has no parent and still maps to ".". A path like "/x" has a parent of "/", which is not empty, so it is used as it is. After that the function still opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns quietly if the open fails. I do not want any wider refactor of this function, because the point is to leave behaviour alone.

The other sources get the same treatment: long calls and declarations are wrapped to the common width, trailing comments are realigned, and includes are sorted. This is probably done best with one formatter pass over the tree, not by hand. Since nothing should behave differently, the existing tests are what pin this down. The one place worth a direct check is syncFolderOf, called on a bare file name and on a path with a folder, to confirm that both still resolve and sync as before.